Tapping the same download row twice starts two downloads that both save to the same file. The second one then writes its bytes into the file the first is still writing, and the result is a corrupted file. What I want is for the second download to fail with a file-system error and a clear message naming the file, saying it is being written by another download. The first download must finish intact. Once the first has closed the file, a later download to that name should replace it as usual. A silently mixed file is worse than a refused download.

Today the download path resolves the target name, opens it for writing and streams the body into it. As far as I can tell, nothing stops a second download from opening the same path while the first still holds it open. The two writers then interleave. The service happily answers both requests, so the problem only appears on disk.

I am making the client take an exclusive, non-blocking hold on the file (flock with LOCK_EX | LOCK_NB on Unix) in a TakeForWriting step. On Windows the open itself is unshared, so the step just returns true there. When the hold cannot be taken, the download fails as a FileSystemError. The message is built from Quoted(path): "文件“…”正在被另一个下载写入，无法同时下载到这里。".

I considered the alternative of keeping a set of paths currently being written inside the client. It would miss a second ZemApiClient instance and any other process. The test deliberately uses a separate secondClient, so it would catch exactly that gap. A lock on the file itself covers all of these cases and goes away when the file closes.

The edge case I have to check is the order of open and truncate. If the second download truncates the file before it discovers the lock, the first's bytes are already gone even though the second then fails. I still need to look at how the file is opened and make sure the hold is taken before anything is cut or written. Also, the second request does reach the service before the file is opened, so two requests are expected. The lock must also release on close, so a third download can replace the file.

The test pins all of this down. The first download uses a disposition naming "同一个 文件.zip" and a 3 MiB pattern body, so its file stays open across progress reports. From its first progress callback, the test starts the second download through a small KeepOutcome coroutine that records either success or the failure's kind and message. It then spins the event loop for up to 10 seconds until that outcome arrives. This also checks that the client, now on CurlMulti, lets another transfer run while a progress callback waits.

After the first download finishes, the test asserts:
- the saved path is the decoded name;
- the file content equals the first body exactly;
- the second failed with FileSystemError and the exact message;
- the service saw two requests;
- a scripted third download afterwards replaces the file with "third".